The golden test for the image index page checks only a few fragments of the output, so a stray or missing line anywhere else still passes. Pin the whole page exactly, with names kept as given and accents in Windows-1252, and keep the expected page readable.

Today the test ImgIndexPage.GoldenWithAndWithoutImagesNamesAsTheyAre builds an ImgIndexPage, runs imgIndexLines through crlf, and checks the bytes with four contains() calls. Those cover the heading, the "été <1>.jpg" cell pair, the "%1.gif" cell and the "Mis à jour" footer. The rest of the page, such as the head, the table frame and the closing tags, is never compared. The name says golden, but the test doesn't work like one.

Other tests are already moving their expected bytes into data files under tests/data, read through dataFile. I'll do the same and compare the whole output with EXPECT_EQ against a file named generate/imgindex-names.htm. That file has to be written in Windows-1252 with CRLF line endings. It must keep "<" and "%" raw so it pins down that names are not escaped, and I'll say that in a comment. dataFile probably comes from testutil.h, which this file likely already includes, but that still needs a check. The page setup itself stays the same.